When edited records are saved, the values of large columns that were never loaded into the grid are read from the database before the write lock is taken. Another program can change or delete those rows in that gap, and the save then writes stale data or fails halfway. Saving should read what it needs and write its changes as one unit while holding the database's write lock. It should fail cleanly, with a clear message and nothing written, when the row has gone or the database is busy. It should also behave correctly when called inside a transaction that is already open.

Today the change writer works in two passes. First it walks every change and, for all but inserts, calls FetchBlob for each lazy column that a statement's parameters name but that was never read. FetchBlob runs a select over the nested user query, keyed by the row's key. Then it starts writing. Nothing holds a lock between those passes, so the blobs it pulls can be out of date by the time the update statements run. The plain select-over-the-query path also re-evaluates the whole user query with its parameters, which is heavier than needed.

I want a small RAII transaction type next to TSqlStatement, so the writer can take the write lock first and read current values inside it. If the connection is in autocommit, it begins with BEGIN IMMEDIATE, or plain BEGIN when the caller asks for Deferred. The immediate form makes the engine wait on the busy timeout now, rather than upgrading later and deadlocking on a reader. If a transaction is already open, it becomes a savepoint so that it nests. Savepoint names come from a counter so they never collide. Failures to begin go through RaiseEngineError with the extended code. I prefer this to hand-written BEGIN and COMMIT strings in the writer, because the destructor guarantees a rollback on every exception path.

The edge cases come from SQLite itself. Some errors end the whole transaction on their own, so both Commit and Rollback check sqlite3_get_autocommit first. Commit raises "rolled back by the engine" in that case instead of issuing a COMMIT that would fail confusingly. A failed COMMIT or RELEASE can leave the transaction open, so I capture the message and code, roll back, then throw. For a savepoint, ROLLBACK TO alone leaves it on the stack, so a RELEASE has to follow. Rollback must be noexcept because the destructor calls it, and it ignores Exec results. A null handle is rejected up front.

For cheaper reads I also expose the column's database, table and origin names. Describe can record where a result column comes from and read the blob straight from its base table. QString::fromUtf8 of a null pointer gives an empty string, which marks expressions. These origin calls only exist when SQLite is built with column metadata, so the build still needs a look. The writer's own change, reading current values under the prior key, lives elsewhere.

Tests should pin down several things. A rollback undoes only a nested savepoint's work and leaves the outer transaction open. The destructor rolls back uncommitted work. Commit after an engine-ended transaction throws. A second connection holding a write lock makes construction raise EDatabaseError. And a save whose row has vanished writes nothing.